Showing a large file listing with a size column is slow. The size of each row is looked up lazily, one file at a time, and each lookup resolves the whole path from the root again. When a caller is going to read every row anyway, for example after listing a big tree, those repeated path walks add up. Sizes for all waiting rows should be filled in faster, so that each folder is resolved once rather than once per file in it. The results must not change: a file that cannot be queried still leaves its size column empty.

Today a row added with a pending size gets it from ResolveSize, which calls ::stat on row.FullPath(). On success it writes FormatFileSize(st.st_size, size_unit) into column 0. Either way it clears size_pending and size_unit. That works for one row on demand, but a caller that touches every row pays a full path lookup per file, so every directory component is walked again for each sibling. I want a bulk method, ResolvePendingSizes, that opens each folder once and then runs fstatat with the bare name. So the per-file walk drops to one component.

To group rows by folder cheaply I sort the pending slots by the address of row.tag's data. Rows from the same folder probably share one implicitly shared QString, so equal pointers mean the same folder. Two copies of the same folder text would simply form two groups and open it twice, which is still correct. Comparing strings would cost more, and the pointer grouping needs no hashing. I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC because a lookup through a folder needs only search permission, not read. Opening it for reading could fail where stat would succeed. There are fallbacks to plain ResolveSize: when the tag is empty, when the open fails, or when the name contains a slash, since then fstatat would not match FullPath's meaning. To share the writing of the column, I split out a static SetSize taking a qint64, with -1 meaning the file could not be queried.

A test should check that sizes from the bulk path match those from ResolveSize. It should also cover a missing file leaving the column empty, rows whose folder strings are equal but not shared, empty tags, and a folder without read permission but with search permission.